When setup has to create the install folder, and maybe parent folders above it, uninstalling leaves those empty folders behind. The uninstaller deletes only its own folder. It should also remove the parent folders setup created, as long as they are empty. It must never remove a folder that existed before installation.

Right now FinishInstallation writes the uninstall entry with DisplayName, Publisher, the uninstall strings, DisplayIcon, DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair. Nothing in it says which folders setup created. The clean-up helper only calls RemoveDirectoryW on the uninstaller's own folder. If a user picked a new nested path, the parents above the install folder stay behind. The installer already knows what it made: the silent path has prepared.created, and the wizard can report what it created. So I will pass the outermost created folder to FinishInstallation as a defaulted madeFolder. That keeps the existing callers compiling, and it gets written as a value in the entry.

Recording only the outermost folder is enough, because everything between it and the install folder was created as well. The helper can climb upward and stop at the first folder that is not empty or that lies outside the recorded one. I need to strip a trailing backslash without shortening a drive root, which is why the length check matters. An empty value has to delete any stale value left by an earlier install. The uninstaller also needs to check that the recorded folder really lies above its own folder before using it. Tests should cover a nested creation being fully removed, an unrelated file stopping the climb, and an install with no created folder writing no value.